Quarantine records keep a file's original path as the program spelled it, in its code page. Characters outside that code page can be lost, so a file cannot always be restored to its exact location. The recorded path should be the full path in UTF-8 with every character kept. The path limit in the entry format should then be measured in UTF-8 bytes, and should belong to the quarantine format itself rather than being borrowed from the file-removal code. Tests should check the new limit.

Right now the entry reader and writer bound the original path with MAX_DELETE_PATH from process/file_removal.h. ParseHead uses it when reading the path text, MAX_ENTRY_HEAD_SIZE adds it in, and IsStorableRecord uses it to refuse a record. The round-trip and damaged-entry tests in this file build their longest and too-long paths from the same constant. That limit counts code-page characters on the removal side. Once OriginalPath holds UTF-8, one character can take several bytes, so a removal-side constant is the wrong measure for a byte-counted field.

So I am giving the entry format its own limit in quarantine_entry.h. A path of up to 259 UTF-16 units takes at most 3 bytes per unit in UTF-8, so MAX_ORIGINAL_PATH_BYTES is 3 * 259. Widening the old constant would tie the deletion code to an encoding detail it does not care about. With its own constant, the quarantine format no longer depends on file_removal.h, and I can drop that include from the entry code and from this test. The header comments also need to say that the path is UTF-8.

In this test, the longest round-trip case becomes "C:\" followed by MAX_ORIGINAL_PATH_BYTES - 3 bytes, which should still read back exactly. The refusal case sets PathLength to one above the limit, with a matching path, which the reader must reject. The "code page bytes" case still passes raw high bytes through. Elsewhere, the too-long-path quarantine case should be sized from the new constant, and the listing test should feed a UTF-8 path and expect Windows-1252 output.